When the setup wizard opens with a selected vossel that belongs to another environment, it correctly starts a new vossel of its own, named "My Vossel". The icon picker still imports under the stale selection's id, though. Choosing an image "From Mac…" then overwrites the other environment's vossel image file, and the new vossel does not get an icon file named for its own id. A custom image picked in the wizard should only ever land in the file of the vossel the wizard is actually creating or editing. Other environments' icons must stay untouched.

Right now `importGroupID()` returns `selectedGroupID_.get().value_or(draftID_.get())`. Any selected id wins, whether or not it names a vossel in the current environment. The wizard itself already treats such a selection as meaningless. `currentGroup()` resolves nothing for it, the form falls back to a fresh draft, and adding creates a vossel with a new id. Only the import path trusts the raw selection. So `CustomGroupIconStore` writes the picked image to the file keyed by the old vossel's uuid and clobbers that vossel's icon. The new vossel then has no file matching its id either.

The fix is to make `importGroupID()` agree with what the wizard considers its vossel. When `currentGroup()` finds a group, I use that group's id. Otherwise I use `draftID_`, the id the new vossel will receive. One alternative is to clear the stale selection when the wizard opens, but the binding is owned by the caller, and that would change behaviour elsewhere. Another is to check the environment inside the import store, but the store has no notion of which vossel the wizard means. Tying the import id to `currentGroup()` keeps a single source of truth. I will also reword the header comment so it no longer says "the selected vossel".

Edge cases: a valid selection in the current environment must still import under its own id, which `currentGroup()` covers. With no selection, behaviour is unchanged and the draft id is used. I should probably check that adding the vossel really uses `draftID_` as its id, since the existing test about icons imported before the vossel exists suggests it does.

The test needs a vossel with a custom icon in one environment, then a switch to another environment while the binding still holds the old id, then the wizard opened at step 1. It should assert that the name field shows "My Vossel". It should import a different image through "Choose icon…" and "From Mac…", and check that the old file's size is unchanged. After escaping and clicking add, it should check four things: exactly one group exists, its id differs from the old one, the selection and step advance to it and 2, and its custom icon filename is its own uuid plus ".png".